The "projects-grid" screenshot in the projects tour sometimes captures cards whose thumbnails have not loaded yet. This happens mostly on a loaded machine. The tour should take that screenshot only after every card's picture has settled, so the saved image is the same on every run.

In DozenCardsAndTheDeleteDialog, the tour shows the home page and waits for waitForLoad. It then checks that there are 12 cards and saves "projects-grid" straight away. waitForLoad covers the project list, but each thumbnail is decoded on the thread pool and arrives later. On a busy machine some cards are still blank when tour.save runs. Adding a fixed sleep would only make the race rarer. Polling the real condition is better. I wrap a check in QTest::qWaitFor: no card in home->cards() may have a thumbnail()->state() equal to ThumbnailView::State::Pending. I use std::none_of for this, which needs the thumbnail_view.h and <algorithm> includes.

The wait times out at 10000 ms, and it is an ASSERT so a stuck decode fails clearly. It only waits while the state is Pending, so a card whose picture fails or is missing does not hang the test. The later delete-dialog steps keep their current flow. The test should pin down that nothing is Pending at the moment the grid screenshot is taken.